When the player changes text options mid-game, such as text speed, the long wait time, fast display of already-read text or the colour change for read text, nothing happens until the game is restarted. The text layout only picks up the player's settings once, at startup. The changed setting should take effect promptly during play, from the very next update step.

Right now `InstallTextLayout` copies the system config fields and four user fields (`m_TextWaitTime`, `m_TextLongWaitTime`, `m_FastShowReadedText`, `m_ChangeColorReadedText`) into the global `GxTextLayoutSettings`. It does this once, at install. After that nothing refreshes the user part, so edits made in an options screen never reach text layout. I'm splitting that copying into `ApplySystemTextSettings` and `ApplyUserTextSettings`, so the install path and a per-frame path share one mapping and can't drift apart. In `GxCore::RunUpdateSteps` I fetch the user config from `m_Services.userData` once before the loop. At the top of each step I reapply only the user settings, so a change made during one step is visible to layout in the next. The system config is static, so it doesn't need reapplying.

Edge cases: the user config may be null, so I guard it. If the frame runs several steps, the copy happens each step, which is cheap. A test should check that changing `m_TextWaitTime` between steps changes the layout's `textWaitTime` on the following step. It should also check that the system-derived fields are left untouched.